Two tests in this suite, the unwritable-log test and the multi-gigabyte send test, are each split into named data rows ("full disk" / "folder removed", "pseudo-terminal" / "simulated board, which takes everything at once"). Those row tags hold spaces and a comma, so they are awkward to select or list from the command line and from whatever runs the suite. Each test should be one plain test function that still checks both of its cases in a single run, with a fresh fixture for each case and the same assertions as today.

Right now both tests use Qt's data-driven form. Each has a `_data` companion that adds a bool column, and the body reads it with QFETCH. The log test opens either /dev/full or a session.log in a "logs" folder. In the second case it then deletes the folder. It writes three lines through `m_board` and expects the view to hold all of them, exactly one shown message naming the log, and "mnuCloseLog" still enabled. The send test picks `*m_f->window` or `m_f->open(16)`, makes a 3 GB sparse file, and stops the send after 500 ms. It then checks that the stop came back within `kFrozenMs`, that a 5 ms ticker never went quiet that long, and that the file is no longer held open.

What bothers me is only how the cases are named and run, not what they check. Row tags such as "simulated board, which takes everything at once" make poor selectors. I want each test to be a single addressable function that covers both cases itself. So I drop the two `_data` functions and loop over a bool inside each test: `removeFolder` over false then true, and `simulatedBoard` the same way. The comment about the simulated board taking everything at once moves onto the loop so that explanation stays.

I could split each test into two separate functions with a shared helper. But that doubles the names I'm trying to reduce, and the bodies are already self-contained. A loop keeps one function per behaviour and leaves the assertions word for word.

The important detail is fixture state. QTest calls `init()` once per row today, so each case gets a fresh window and board. With a loop, only the first case would get that. So each iteration has to call `init()` itself. The first pass then runs `init()` twice, counting the one QTest makes before the function. I still need to confirm that `init()` is safe to repeat: that it replaces `m_f` and `m_board` rather than stacking them, and leaves `m_dir` usable.

That check matters for the send test in particular. Its `readyRead` connection on `m_board` captures a local `got`. If `init()` did not replace the board, the first pass's lambda would outlive its variable. The "logs" folder is fine on a second pass, since `mkpath` tolerates an existing folder and the true case removes it anyway. `huge.bin` is reopened WriteOnly and resized each time.

One trade-off I accept is that a QVERIFY failure in the first case returns from the whole function, so the second case does not run. The failure report also no longer names the case. It still points at the exact line, and the two cases differ in only a few lines, so I can live with that.

The fixture header also carries a ChunkDevice class that hands over scripted chunks and keeps what is written to it. It goes as well, but only after I confirm no remaining test constructs it. After the change, running either function should report both cases passing: a full disk and a vanished log folder each warn exactly once while the view keeps every line, and both the pseudo-terminal and the simulated board can stop a 3 GB send promptly without freezing the event loop.